Several limits are fixed in code today: how long a request may run however slowly its bytes arrive, the largest picture we will decode (one side, and a total pixel count), and the size of the picture cache on disk. A deployment cannot tune any of them. They should come from the settings, through the config file keys "RequestDeadlineSeconds", "PictureMaxSide", "PictureMaxPixels" and "PictureDiskCacheBytes", or the matching SHOP_… environment variables. The running app should then apply them to the HTTP client, image decoding and the remote image loader.

Right now `installDevice` sets the screen scale and installs the settings and the run loop. It never touches the process-wide image decode limits. `installNetwork` builds the `CurlHttpClient` and sets a timeout only when `options.networkTimeout` is given. It sets no deadline, so the client keeps whatever default it has. It then builds `RemoteImageLoader` from the client alone, so the disk cache gets its built-in size. The settings can now carry the four limits as positive whole numbers. What is missing is the step that applies them when the process is put together.

For decoding, `installDevice` is the right place, just after `Settings::setCurrent`. Decode limits are global state, so I read the current ones first and push a removal that restores them, the same way the settings themselves are undone. `pictureMaxSide` is a 64-bit value but the decode limit's side is an `int`. I clamp it with `std::min` against `INT_MAX` before casting, so a large configured value cannot wrap. Settings only accept positive values, so there is no lower bound to worry about. `maxPixels` goes across directly, though I should confirm its field type matches.

In `installNetwork` I read `Settings::current()`. This relies on `installDevice` having run first, which I should check. I set the client's deadline from `requestDeadlineSeconds`. I pass `pictureDiskCacheBytes` as a `size_t` into the loader and keep the loader's default memory cap. I do this at assembly rather than having the image and HTTP classes read settings themselves, which keeps those classes independent of configuration. The network helper's own client, which used a fixed 300-second deadline, should switch to the setting too. Tests should pin down that the decode limits are applied and then restored on teardown, and that an oversized side is clamped.